In the customer price lookup window, Alt+C is ambiguous when the window opens: the load button's caption and "&Confirmar" both claim the C mnemonic. The supplier window avoids this. Make the customer window match it, so Alt+C at opening triggers Confirmar alone.

ConsultaPrecosClientes builds itself entirely through the FormularioPrecos constructor with LadoPrecos::Clientes and its own texts, and its constructor body adds nothing of its own. The load button it gets probably has a caption whose mnemonic lands on C, so Qt sees two shortcuts for Alt+C. The comment I am about to write says the supplier window sets its caption at opening so that Alt+C belongs only to "&Confirmar". That should be checked against the supplier class.

The smallest fix is to give the constructor a body and set btCarga()'s text to "Carregar", with no ampersand, which also means including botao.h. I am not changing the shared text in FormularioPrecos because other flows may rename that button later, for example after a load. What state cargaVazia or similar paths leave the caption in still needs a look. A test should open the customer window and assert that the btCarga caption is "Carregar" and that only Confirmar responds to Alt+C.